The helpers that build a text edit and a quick-fix code action live privately inside the code-actions source. Other handlers that want to offer fixes cannot reach them. Make them part of the shared protocol-text header so every handler builds edits and quick fixes the same way.

Right now `textEdit` and `quickFix` sit in an anonymous namespace next to `insertAfter` and `keyLine`. `textEdit` takes its text as a `const std::string&`, so a caller must always pass a plain string. `quickFix` wraps the diagnostic in a one-element array and nests the edit under `edit.changes[uri]`. I'll move both into the shared protocol source and declare them in the header beside `position` and `range`, with short comments saying what each produces. I'll also extend the header's opening comment to list edits. `textEdit` will take `Json text` by value and move it in. That lets callers pass a string or a prebuilt value without a copy; the comment still asks for a string. `quickFix` keeps its signature and body.

The private copies have to go, or unqualified calls in the same namespace will probably become ambiguous. Existing callers such as `insertAfter` should compile unchanged, because a `std::string` converts to `Json`.

While I'm in the shared file, I'll factor the repeated UTF-8 lead-byte test into a small helper. I'll also move the doc comments so they live in the header only.

A test should pin down the exact JSON shape: the `range` and `newText` keys, `kind` set to "quickfix", the diagnostics array, and the `changes` map keyed by URI.